The canvas code refers to lanes by bare integers. It uses literals such as 2, 6 and 8 for pan, LR and speed, and 0 for delay when checking whether a story is armed. In places it also clamps the lane index by hand. Nothing stops a wrong number being passed, and a reader cannot tell which lane a literal means. The chip row, status lines, read-outs and the other canvas paths should name lanes explicitly, with the type of the value saying it is a lane. Behaviour should stay exactly the same: which chips are live, the armed status, and the read-outs.

Right now paintChipRow and paintReadouts take `const int lane = laneIndex()`. The amount-live test compares that int against 2, 6 and 8, and calls isStoryArmed (8). paintStatusLines picks 8 or 0 depending on whether the view is canvasViewSpeed. The amount strip's hit test already uses named constants (vesk::lanePan, laneLr, laneSpeed), but they are still plain ints. So the same rule is written two ways in two files, and only one of them can be read without knowing the numbering. Elsewhere, isLaneNodesMode wraps laneIndex() in jlimit (0, 8, …), which shows that the int can in principle fall outside the lane range.

I am switching the canvas to a typed accessor, shownLane(), that returns a vesk::Lane. The lane model, storyboard and undo history calls (isLaneDrawn, isNodesMode, isStoryArmed, getLaneGenerator, resetLane) will take that enum. The literals become Lane::pan, Lane::lr, Lane::speed and Lane::delay. I prefer this to simply swapping the literals for the existing int constants, because the type itself then blocks stray numbers. Once shownLane() can only yield a valid lane, the manual clamp in isLaneNodesMode is no longer needed.

A few places need care. The preview lane used -1 to mean "none", so it becomes an optional, cleared with reset(). The display-key hashing needs an int, so it goes through vesk::toIndex and keeps -1 for an empty preview. setShapePreview's signature changes too, so callers in other files will need updating. amountParameterIdForLane and morphParameterIdForLane must accept the enum; that still needs checking. A test should confirm that amount-live, the armed status and the display keys come out the same for every lane. Pan and LR need checking with both mono and stereo input, and speed needs checking while undrawn with its story playing and armed.